In a watched match, the staff sometimes warn about a player who has already left the court. An example is "keep an eye on him: he is in foul trouble" at a fourth foul, arriving in the same frame in which the coach benched him for it. Remarks about the user's court players should only reach the screens if the player is still on court when the frame is read. After the final whistle no remark should appear. Remarks about players who stay on court must still be shown.

Right now CMatch2DPlayer::StaffRemarks sends the head and message lines straight to hooks.remarkLine, inside the player's own step. That step is also the moment of the foul or the tired step the remark is about. The coach's look at the next tick can take the player off for that very reason, and it can happen before the frame ends. So when the screens read the lines between frames, they name a man on the bench. The fix I want is to hold each remark in the match, together with the player, the text, the colour and the playTicks it was made at. When RunTicks finishes its loop, the held remarks are released. A remark made in the run's final tick has had no look from the coach yet, so it stays held for the next run. Any other remark goes out only if the player is still kOnCourtState, has no mustLeave, and has fewer than 6 fouls. The last two cover a player who leaves at the next stop. If the match is over or there is no remarkLine hook, everything is dropped. Teardown clears the held remarks, because they keep raw player pointers.

Checking state in StaffRemarks itself would not help: at that moment the player is still on court. The unit tests that call StaffRemarks directly now need a helper that advances playTicks and calls ReleaseRemarks. I also want a match-level test that runs 15-tick frames, with the user's club away, closes pauses and forces changes. It should assert that every named player is on court when read, and that remarks are still made.